The transmission settings dialog ("Zamknij") only lets the operator pick the port and the speed. How the scale on that port sends its lines, and which command requests a reading, cannot be chosen there or saved for each port. Nor can the program look for the scale itself. The operator should be able to set the protocol of the chosen port and keep it in protokol.ini. The "Wykryj" search should find the line format and protocol. During the search the port must not be disturbed by the normal supervision. Results apply only on "Zamknij", and a failed save is reported.

Today MMustaw_rsClick opens TFormUstaw and hands it the port. If the dialog is not accepted, it returns. If it is accepted, it applies the port number and speed through ApplyTransmissionChoice and reconnects with ConnectScalePort. The protocol now kept in acquisition_.Protocol is loaded once in FormCreate with LoadPortProtocol for the current port. Nothing in the dialog path touches it, so switching ports leaves the old port's protocol in force, and an edit has nowhere to go.

The search needs the physical port while the dialog is still open. The timer supervision would otherwise reopen it under the search. So I give the dialog two callbacks through SetDetectionHooks: LendPortToSearch and TakePortBackFromSearch. They wrap the acquisition-level functions that close the port, keep supervision off it, and reopen it as it was. I chose this over letting the dialog drive comPortDriver_in_ directly because the supervision state lives in acquisition_, which TForm1 owns. The existing rule stays: a close with the caption button returns early, so neither a chosen protocol nor a detection result is applied.

On acceptance I take ChosenProtocol into acquisition_.Protocol. If ProtocolEdited, I save it with SavePortProtocol under the now-selected port and show any failure reason, converted to CP1250. A detection result is applied only when DetectedPort matches the port finally chosen; a search on one port must not rewrite another. In that case I apply the detected line format with ApplyDetectedFormat. I also store the protocol and its CommandsOf request in that port's settings. This is a read-modify-write of LoadPortProtocol so other fields survive. Then I reload the chosen port's settings from the file before ConnectScalePort.

A test should pin several things. A result from a different port is ignored. A cancelled dialog changes nothing. A save failure shows a message. The protocol in force after "Zamknij" matches the selected port, including the case where a save has failed.